The main window is laid out at fixed sizes: 655 by 148 in full and 250 by 39 when collapsed. At a larger system font, the heading, the Settings button and the other buttons get cut off or overlap. Expanding the collapsed window puts the Settings button back at a geometry recorded when the window was built, which may not fit the current fonts. The window should grow where its fonts need more room, both in full and collapsed. Every control should stay whole and in its place, including after the font changes while the window is open.

Today the collapse helper records the Settings button's geometry once in its constructor, as preferencesButtonFrame_. When it expands, it sets that saved frame back on the button. When it collapses, finishCollapsing centres the button using kCollapsedWidth and kCollapsedHeight. The content and window sizes in setCollapsed also come from the fixed kFull and kCollapsed constants. So nothing here reacts to fonts. If the window gets a larger font, the saved frame and the fixed sizes stay as they were, and the controls no longer fit. The main window now places its controls itself and reports the sizes it needs, through layoutContent, fullContentSize and collapsedContentSize. The collapse code should ask it for these instead of keeping its own copies.

On expand, I drop the saved frame. I hide the button and call layoutContent, which puts Settings back where the current layout wants it. The content size in setCollapsed and the centring in finishCollapsing both come from the window. I could have re-saved the frame before each collapse, but that would still be stale if the font changed while collapsed. Letting the window lay itself out avoids that.

The collapse helper also needs to remember which state it is in, in collapsed_, set early in setCollapsed. A font change can then be handled by a new refit method. refit lays out the content again, reapplies the fixed sizes and lays out the panels. It adds the menu height only when the window is expanded, and when collapsed it centres Settings again. refit returns early if the window pointer is gone. Something on the window side, probably the new eventFilter or changeEvent reacting to font changes, has to call refit. That wiring still needs a look.

Tests should cover a larger window font in the full window. The window must grow beyond 655 wide and keep a fixed size. The heading and the buttons must reach their size hints without overlapping. Then collapsing must leave Settings at full width and clear of the zoom toggle. The existing collapse and expand test checks the fixed sizes and the remembered setting, and it should still pass.